The DefaultHandlerWritesOneLineAndCarriesOn test points TESSARO_HOME at a temporary directory and never puts it back. The directory is also left on disk. Later tests in the same process then see a stale runtime root. The test should clean up both when it finishes.

Right now the test builds a path from ::testing::TempDir(), "tarrock_home_" and the pid. It wipes that path, creates its log subdirectory, and calls setenv on TESSARO_HOME. Nothing undoes any of this. After the test, TESSARO_HOME still names a directory that stays on disk. Any later test in the binary that reads TESSARO_HOME, such as code in event_log that resolves log paths, probably picks up this leftover root, so the result depends on test order. The directory itself is also leaked.

Adding unsetenv and remove_all at the end of the test would not run if an assertion fails early. It would also throw away whatever value TESSARO_HOME had before. A scoped helper in tests/common/temp_home.h fits better. It creates the directory, saves the previous TESSARO_HOME, sets the new one, and in its destructor restores the old value, or unsets it if there was none, and then deletes the tree. Other tests can use the same helper. The test keeps creating log/ under home.path() itself. The helper header still needs writing and adding to the test build, and it should handle the case where TESSARO_HOME was unset to begin with.